Loading a large text file through TTextReader makes many read calls because it asks the system for only 64 KB at a time. Large files should load with far fewer system calls so that reading them gets cheaper. Smaller files should keep being read whole.

Today TTextReader reads in chunks of ReadSize, which is 64 * 1024 bytes. The comment justifies that size by saying it keeps the buffer on the heap and in the cache, and that a fresh block of pages faulted in on every load costs more than the calls it saves. It cites a full notes file at 2 MB. At 64 KB that file takes dozens of read calls, and I now judge the call count to be the bigger cost. So I am raising ReadSize to 512 * 1024 and cutting the comment down to the plain rationale that large reads mean far fewer calls. The old page-fault argument no longer holds as the deciding factor, so I drop it rather than leave it contradicting the new value.

The small-file path should stay as it is. A file smaller than ReadSize is read whole into a buffer of its own size, of at least MinReadSize (4096). Raising the cutoff means files up to 512 KB now take that single-read path, so the buffer-sizing code needs a look to confirm it really allocates by file size and not by ReadSize.

A test should check that a file slightly larger than ReadSize still reads back byte for byte. It should do the same for a file exactly ReadSize long and for an empty file, so that the chunk boundaries stay correct.